The host table's state lives in loose globals: the host hash, host list, status summary, shared resource list, TLU arrays, refresh and snapshot flags. Every caller reaches them separately. Gather that state into one owned place so it can be reasoned about, reset and tested as a unit.

Today code all over the daemon and its tests reads and writes free-standing globals such as hcb, hostList, qmtinfo, statusSummary, sharedres_list, hosttlu, nHosts, forceHostRefresh and hostSnapshotPending. Nothing ties them together, so a test that pokes one has to know every sibling name. The fact that they all describe the one host table is only implied.

I am folding them into a single hostTable object and qualifying every use, which touches many files. In this enforcement test, the stranded-host case sets the HOST_UNAVAIL entry of the status summary to 0 or 1 around rebalance and restores it to 0 at the end. Those writes must now go through hostTable.statusSummary, and the values stay the same. I am keeping each field name identical and changing only the qualification, so the rename is mechanical and behaviour doesn't move. The existing expectations on numRecalled still pin that down. Other references, such as resreqinit callers and host-control init, probably need a look too.